The VISA trace file gives each line's time in milliseconds from an arbitrary monotonic origin. Nothing in the file says when that origin was in wall-clock time or which program version wrote it, so a trace can't be lined up with a user's report, a log or other machines. The trace should open with a header line that records the version and the local wall time, including its UTC offset, at which the trace's time 0 was taken.

Today the trace formatting only builds per-message lines, such as the failure line with elapsed milliseconds to three decimals. TracingVisa records its start from a monotonic micros clock and writes nothing else. I'll add a pure formatter that takes the version, Unix milliseconds and the UTC offset in seconds, and returns a line like "# tq4700 <version> trace started <ISO timestamp>". Keeping it free of Qt and of the system clock makes it testable. The caller reads QDateTime::currentDateTime() once, next to the trace's zero, and passes the line into the TracingVisa constructor, which writes it first. That means the constructor signature changes, and so does its use in link_factory. I'll do the date math with C++20 chrono (floor to days, year_month_day, hh_mm_ss) instead of localtime, so no time-zone state gets involved.

The edge cases are offsets that push the local time across midnight in either direction, half-hour zones (offset minutes taken from abs, sign printed separately), negative offsets and the epoch itself. Tests should pin these exact strings: UTC, +09:00 rolling into the next day, -03:30 rolling back, and time 0.